The default-look test for a new note has grown into a long run of one-fact assertions, and some repeat what other tests or the palette check already cover. It is hard to see what "the default look" means: yellow, topmost, centred at the default size, normal font, clean text. I want the test cut down to those facts, with a one-line summary on top, so a failure points at the property that broke. Coverage of the real defaults must stay.

Right now newNoteHasTheDefaultLook checks everything one line at a time. It compares the window title, the frameless and stay-on-top flags, mnuTop's check state and icon, size and position separately, colorSchemeName, the window palette colour, mnuSetColor[0], the RTB1 text, IsDirty, lblCaption, the year in lblDate, mnuSaveSettings being unchecked, and mnuFontNormal. Several of these say the same thing twice. The palette colour already proves the scheme is yellow, so colorSchemeName adds nothing. Size and position together are one geometry.

I am keeping one fact per idea. The on-top flag goes with mnuTop being checked. Position and size become one geometry comparison against centred(3345, 2865) and QSize(223, 191). The yellow swatch goes with the normal font item, and the clean state goes with the " Pinleaf" caption. A short comment on top states what the test guards. I am dropping the title, frameless flag, mnuTop icon, colorSchemeName and mnuSaveSettings checks. Before I do, I still need to check whether other tests cover them, the mnuTop icon and the save-settings default most of all. The icon checks on the e-mail and reset items stay as they are.

Joining conditions with && costs some detail when a check fails. Each joined pair is about one property, so that cost is fine. The palette and year checks stay as separate asserts. In the same sweep, the drop tests' file-local helpers (formatAt, select, writeFile) leave that file. It now includes NoteWidgets.h, probably where those helpers go, and its writeFile calls become direct writeBytes calls under TestHome::root().